Several input streams each work out seek targets, clamp reads and skips, and talk to stdio on their own. The copies have already drifted apart in small ways. I want one shared definition of how a seek lands in a sized stream, in memory or in a bundle entry, and one shared path for stdio reads, seeks and remaining-byte counts. All streams should then agree on bounds and failures, and future fixes only need making once.

In ByteArrayInputStream, read and skip each clamp the request against available() and bail out on a non-positive count. read then copies and bumps m_pos. seek maps the mode to an origin (0, m_pos or m_bytes.size()) and adds the offset in long long. It rejects targets below 0 or above the size, and unknown modes. FileInputStream's bundle-entry seek repeats the same arithmetic through seekEntry. I'll give the InputStream base a protected static seekTarget(position, size, offset, mode). It returns the target, or -1 for an unknown mode or a target outside 0 .. size. Its body has to do the sum in a wider type, as the old code did, so large offsets can't wrap into range. Inside the class, read and skip will share a private advance(n) that moves forward by at most available() and returns the distance. read records m_pos first and only copies when the count is positive.

The stdio streams will share readStdioFile, seekStdioFile and stdioBytesLeft from a new header. That header needs a look to be sure it keeps the size <= 0 early return, throws on ferror, and reports 0 rather than a negative count past the end. Tests should cover each seek mode: exactly at size succeeds, one past it or below zero fails, an unknown mode fails, and a failed seek leaves the position unchanged. Reads and skips near the end should clamp, and bundle entries should behave the same way.